The 16-pixel block path for reading raster lines now has two variants: a 256-bit one and a baseline one. A runtime switch decides which one runs. The line-reading test only compares the block path against the plain walk. It never checks the baseline variant on a machine that has wide vectors, so a divergence there would go unnoticed. I want the test to prove that both block variants produce exactly the same lines as the plain walk, for every pixel type, element count and variant.

BlockPathEqualsScalarPath fills buffers with random pixels of every type at odd widths. For each premultiply variant and each element count (1, 3, 4), it reads the line once with conv.sse = 1 into a and once with conv.sse = 0 into b, then asserts that all four channel vectors match. On a host where the wide-vector switch defaults on, that only exercises the 256-bit block path, so the baseline block loops that run on older CPUs go untested. I do not want to fork the whole test per mode. I add a third line buffer w and read into it while the block path is on and wide vectors are switched off through set_wide_vectors from runtime/wide_vectors.h. Then I switch the default back on before taking the scalar reading. The same four-channel loop checks both a and w against b, and the messages carry the same type, width, variant and element tags.

The switch is global state. If I forgot to restore it, it would leak into later tests. The other converter tests follow the same pattern and reset it to true when they are done. On a build without wide vectors, the setter probably does nothing, and the test then just compares the baseline path twice, which is harmless.